Running the Redis client under ThreadSanitizer is useless today. The connection pool and the cluster client lock with Abseil's mutex and condition variable, and the packaged Abseil is not built for TSan. TSan therefore cannot see the locking and reports every guarded field access as a data race. That noise buries any real race in the pool or in slot-map handling. The pool and cluster client should use synchronization that TSan understands, so sanitizer runs come out clean. Pool-timeout, context-deadline, close and reload-throttling behaviour should stay as it is.

ConnectionPool guards `idle_`, `open_` and `closed_` with an `absl::Mutex` and wakes waiters through an `absl::CondVar`. `Acquire` builds an `absl::Time` deadline from `options_.pool_timeout` and clamps it to the context deadline. It then loops: take an idle connection, or reserve a slot by bumping `open_`, or `WaitWithDeadline`. `Release`, `DropIdle`, `Close` and the dial-failure path all signal while still holding the lock. The locking is sound. The trouble is that TSan has no hooks into the packaged absl, so it reports each access to these fields as a race. RedisClusterClient has the same problem with its own `mu_`.

The fix that keeps the build as it is: swap to `std::mutex` and `std::condition_variable`, which TSan instruments through libc++/pthread. Building absl with TSan would also work, but it depends on a packaging step outside this code. I'll add a short comment at each member so nobody moves it back. The thread-safety annotations have to go, since `ABSL_GUARDED_BY` on a std::mutex is no longer meaningful. I'll replace them with plain "Guarded by mu_" comments, and "Expects mu_ held" on `PoolLocked`. Time moves to `std::chrono::steady_clock`. That covers the pool deadline, and in the cluster client it covers `last_load_` (default-constructed instead of `InfinitePast`) and `kMinReloadInterval`, which stays 100 ms.

The one subtle spot is the deadline. `ctx.Deadline()` is expressed in `common::Context::Clock`, which may not be steady_clock, so I can't compare time points directly. I'll convert it by taking the remaining duration against `Context::Clock::now()` and adding that to `steady_clock::now()`, then take the min with the pool deadline. The wait becomes `released_.wait_until(lock, deadline)`, and a `cv_status::timeout` ends `Acquire` with the existing "connection pool timeout" error. Spurious wakeups just go around the loop, which re-checks `closed_`, the idle list and `open_` against `pool_size`.

With std::condition_variable, the notify can happen outside the lock. I'll put the state change in an inner scope and call `notify_one`/`notify_all` afterwards, so a woken waiter doesn't immediately block on the mutex. In `DropIdle` and `Close`, the same inner scope makes it explicit that `drop` (and the connection teardown it triggers) is destroyed after the lock is released. The old code relied on declaration order for that. `Release` keeps dropping a broken or post-close connection outside the lock. `OpenCountForTest` existed only for tests and leaned on the absl lock. I'll drop it, and any test using it will probably need another way to observe leaked slots. I also need to check the cluster client's remaining lock sites, `PoolForAddr` and `OnMoved`/`MarkStale` included, and the CMake/Bazel deps for absl synchronization and time.

Tests should pin down several things. A pool at `pool_size` with all connections leased must time out after `pool_timeout`, or earlier when the context deadline is sooner. A release must wake a blocked `Acquire`. A failed dial must free its slot so a waiter proceeds. `Close` must wake waiters with the client-closed error. Reloads must still be throttled within 100 ms of the last load. All of this should run clean under TSan.